The quote walk's daily volume does not match the contract's history. Today's open, high and low come from this UTC day's one-minute bars, but the volume is only a running total, so a client that sums the day's minute bars gets a different number. At UTC midnight the walk also starts the day's figures over even while a client is still connected, which a client filtering stale quotes can trip over. The day's volume should equal the sum of its one-minute bars, including the bar in progress. The day's figures should stay on one trading day for as long as the simulator serves connections, and move to the next day only after that.

Right now `Start` fills open, high and low from the curve's minutes, from the UTC midnight of `now_ms` up to `origin_`, but it never sets a volume. `Next` adds each quote's volume to a total. When the UTC day rolls over, `Next` resets open, high and low to the price before the quote and leaves volume alone. So the volume has nothing to do with the day's minute bars, and the trading day is always the UTC day of the quote's time. That is why the two disagree, and why the figures restart at midnight under a live connection.

I want the caller to say which trading day it means, as `day_s`. The single-argument `Start` and `Next` keep today's behaviour by defaulting to the UTC day of `now_ms`. Both the join in `Start` and a later day change in `Next` go through one routine, `BeginDay`, which folds the day's minutes up to the one holding `now_s`. It first takes the shifted curve minutes before `origin_`, then the walk's own recorded `minutes_`, and sums their volume along with open, high and low. Moving to a later day therefore counts the walk's quoted minutes of that day from before the move, instead of resetting to the last price.

There are a few edge cases. `day_s` is clamped with `std::min` to the UTC day of `now_s`, so the trading day is never in the future. A `day_s` earlier than `day_` is ignored, so the figures never start anew backwards. In the minute loop, `m <= now_minute` includes the minute in progress. Minutes without quotes add no volume.

The simulator also has to change. It records the trading day when the first connection arrives after a time without any, and passes that day to `Start` as the earlier of it and today. It reads time through a `WallMs` that honours `options_.clock_ms`, so tests can drive it.

Tests should pin down three things. The quote's volume equals the day's minute-bar volume plus `last_vol`. On a held day across midnight, the volume never falls and the figures still match the history. After the move, the figures match the new day's minutes.